The end-to-end test harness cannot start the program under a low open-files limit, so nobody can check how it behaves when it runs short of descriptors. Tests need to launch it with a chosen soft and hard open-files limit, as a service manager would set it.

Right now CorvaneRun holds a plain QProcess in m_process. The started program inherits whatever RLIMIT_NOFILE the test runner has. Lowering the limit in the test process itself would also starve the test and its own sockets. The limit therefore has to be applied in the child only. The clean place for that is between fork and exec. QProcess offers setupChildProcess as a virtual hook there, so I subclass QProcess as a private nested Process. It stores softLimit and hardLimit, and m_process becomes that type. A public setOpenFilesLimit fills in the two values.

Between fork and exec only async-signal-safe calls are allowed. The hook therefore calls setrlimit directly, with no Qt or logging. If setrlimit fails, it calls _exit(126), so a test never runs silently under the wrong limit. A hard limit of 0 means "not set", so by default nothing changes. This needs sys/resource.h and unistd.h. The end-to-end tests then use it to drive a descriptor flood against the LwJson plug-in.